The conversion engine's run-control state is a set of bare public fields: `running`, `stopRequested`, `reporter`, `previewAllowed` and `sourceLoaded`. The window, the editor model and the tests all read and write them directly. Because any caller can flip a flag, the worker thread and the window can disagree about who owns the session. A run's outcome also leaks back into the job record when it should be returned as a result. I want the control state reached only through methods. I want the run's start and end reports to carry the button caption and the run's outcome, so the model and window no longer track run state themselves. This file is the editor-model run tests, and they need to follow.

These tests drive a real run through `ClipEditorModel` and answer the reporter's messages the way the window would. `answer_as_the_window` watches `UM_RUN_STATE` and `UM_PROGRESS` records. When it sees the Running state it calls `m.runStarted()`. Progress goes to `m.runProgress`, Complete to `m.runCompleted()`, and Finished to `m.runEnded(false, false)`. The tests install the reporter by assigning `m.engine().control().reporter`. They spin on `control().running` while repainting, and they check `control().stopRequested` and `control().running` after a press.

The control object is becoming an encapsulated class. `SetReporter` replaces the reporter assignment. `running()`, `stopRequested()` and `windowOwnsSession()` replace the flags, and `MarkSourceLoaded` replaces writing `sourceLoaded`. The window has the same shift: it drops its own `running_` and `SetRunningState` and asks `model_.editingAllowed()`, `model_.convertEnabled()` and `model_.convertCaption()` instead. The model therefore has to learn the run's caption from the reports. `runStarted` now takes the text of the Running report. `runEnded` takes the Finished report's text, an optional pointer to the run's result, and the two existing booleans. The engine tests show that the last report carries the error code, the detail, and whether a box was shown. Reading `r.result().errorCode` instead of `job->options.errorCode` fits the rule that the run only reads the job's options.

In `answer_as_the_window` I pass `r.text.c_str()` to `runStarted`. For `runEnded` I pass the text plus `r.hasResult ? &r.result : nullptr`, so a Finished report without a result still goes through. The record type probably needs `hasResult` and `result` fields in the recording reporter; I should check it carries them. Every `control().reporter = ...` becomes `SetReporter(...)`, including the resets to `nullptr` at the end of each test case. Otherwise a stale pointer to a stack reporter outlives its scope. The reads become method calls: the busy-wait `while (m.engine().control().running())`, the `workerEndedAtPress` capture, and the two post-press expectations.

I considered keeping the fields public and adding accessors alongside them. That would leave the tests free to write state the worker owns, which is exactly the ambiguity being removed. So the tests go through the methods only. The one place a test used to force state, writing `previewAllowed = false`, now starts a worker that blocks, because nothing outside the engine can claim the session any more. That change lives in the other model test.

Several edge cases matter. In the press-at-Finished case the press happens inside the Finished report, and `workerEndedAtPress` must read `running()` as false there. That means the worker has to clear its running state before it sends that last report. The engine's lock-step test and this expectation together pin that down. The stop case presses at progress 60 from inside the reporter callback, on the worker's report path, so `convertPressed` must still return `CONVERT_STOPPED` through the accessor-based control.

What these tests should keep pinning down is behaviour, not plumbing. Repaints during a sound-only run must read nothing the run writes, and a press while a run is shown must stop it and never start another. `stopRequested()` stays true and `running()` false afterwards. The abort flag stays 0 and `job->options.errorCode` stays 0. Finally, the model's reaction to the reports is now the only route by which its run state changes, so these tests indirectly check that `runStarted`/`runEnded` with the report text keep the model consistent.